The rule "only rows whose remind flag actually changes are taken for changing; the others stay as read" is written out twice, once in the pending-reminder check over rows and once in the clear-after-empty-load path. The two copies can drift apart. We want the rule to live in one place, so both paths keep the same behaviour.

Right now CheckRows loops over the table itself. It reads each row through the const overload of GetAt and runs ApplyPendingReminderCheck on a local copy of remind. It calls the non-const GetAt only when the value differs. ClearRemindFlags in the header has its own loop: it reads through the const GetAt and writes 0 through the non-const one only when remind is non-zero. Both carry the same comment. I'm going to put the loop into one header template, SetRemindFlags, that takes a callable which returns the new int32 flag for a row. ClearRemindFlags then passes a lambda that returns 0, and CheckRows passes a lambda that wraps ApplyPendingReminderCheck. The comment moves onto the shared helper.

The important part is that rows which don't change must never go through the non-const GetAt. I keep the std::as_const read, and the callable gets a const Row&. A test should pin this down: a table where some rows already have the target flag should show only the differing rows taken for changing, in both paths. Rows already at 0 should stay untouched after ClearRemindFlags.